ASCII case mapping is hand-written in many places: the Unicode case helpers, case-insensitive comparison, the ingest client's name check and metric name sanitising. Each spells out its own range checks. Shared upper/lower classification and one-character case conversion are wanted in the ASCII header, so these copies agree and read plainly.

The ASCII header today offers only is_ascii_digit, is_ascii_alpha (with both ranges written inline), is_ascii_alnum and ascii_hex_value. Nothing gives a single-character case mapping. So simple_upper and simple_lower use ±32, to_upper_unicode and ascii_iequals each have their own lambda or ternary, and the ingest client carries a private equals_ascii_nocase. I add is_ascii_upper and is_ascii_lower, build is_ascii_alpha from them, and add constexpr ascii_to_lower and ascii_to_upper. These return anything that is not an ASCII letter unchanged. Keeping them on char rather than char32_t fits the header's style, and callers holding code points below 0x80 can cast.

Edge cases: bytes from 0x80 up, seen as a negative char, must pass through untouched. The ranges never match them. In lowercase_equals the branches get reordered: every code point below 0x80 is lowered, U+212A maps to 'k', and everything else fails. A test should pin down the full 0–255 round trip, non-letters staying fixed, and ascii_iequals on mixed case.